A CSV import can be stopped halfway through, and the way that happens is poor. Pressing Escape or closing its progress box ends the import with nothing added and no message. The import should not be cancellable at all. Neither the loading box nor the thumbnail box should offer Cancel, and every line should be added. Separately, the file dialog lists a FIFO, or a link to one, named like a CSV file. Importing it freezes the window indefinitely with no box shown. Such a path should be refused with the usual "Can't open file" error.

Today the import honours a cancel from its progress sink. The existing test, cancelledImportLeavesTheDatabaseAsBefore, shows how. When the sink reports cancel at 50 percent, importFile returns ImportStatus::Canceled. It adds no records, takes back the pictures copied so far, and leaves the next picture id and the modified flag untouched. The rollback works in isolation, but users reach it from the box. Escape or a close request ends the import with nothing added and no word said, which reads as a silent failure. Other long operations in the project are being changed the same way: the template apply is becoming uncancellable as well, while the CSV export keeps its Cancel button.

Rather than polish the cancel path, I am making the import run to its end. Both boxes it opens hide their Cancel button. The loading box is labelled "File load..." and the thumbnail box "Updating Icons......". If the sink still claims a cancel, the import ignores it. That keeps the database consistent without a half-finished state to reason about. It also matches what the progress-box tests expect: after Escape or close the box stays up and is not marked cancelled.

I am rewriting the old test into importOffersNoCancelAndRunsToItsEnd. It keeps the same 40-row file with a picture per row and the same sink hook that reports cancel from 50 on. It should pin down four things. The status is Imported and 40 records are added after the kept one, with "row 39" last. The first imported picture takes the id that getLastID gave beforehand. The sink saw exactly those two labels, with Cancel hidden twice and the box ended twice. The database ends up modified. The picture-folder and prompt checks of the old test go away with the rollback they covered.

The second problem is opening a FIFO. Opening it for reading blocks until a writer appears, on the main thread, before any box is up, so the window hangs for ever. The fix is to refuse anything that is not a regular file before opening it, reporting CantOpen with the message "Error / Can't open file!". The check has to follow symlinks, because a link to a FIFO blocks just the same. I want no progress box in that case and no lines added. I have to look at where importFile opens the path to put the check ahead of any open call. Opening non-blocking and then checking would still touch the FIFO, and the test is meant to forbid that.

Testing a hang is awkward: a regression would stall the whole suite. So the test, run with a plain FIFO and with a link to one, starts a writer thread. The thread waits on a condition variable for up to 20 seconds and returns early if the import has finished. Past that point it repeatedly opens the FIFO non-blocking for writing and pushes a small CSV, so that an import stuck in open gets unblocked and the test fails instead of hanging. The test then asserts that the writer never managed to open, which means no reader held the FIFO at any moment the writer tried. It also checks the status, the single message, the absence of box labels and an empty document.

That test needs POSIX headers for mkfifo, open, write and close, plus the standard threading headers. The suite is therefore tied to a POSIX platform, which I should confirm is acceptable for its build.